Programs started for a private desktop or a benchmark inherit the caller's session bus address. They can therefore reach the developer's real session bus: they may talk to running desktop services, start services on it, or pick up state that has nothing to do with the test. A spawned program should find no session bus unless one is handed to it explicitly in its environment. This keeps runs isolated and repeatable.

Spawn takes a ChildProgram with Argv and Env. Today its only promise is that the child ends when the starting process or thread ends, through a crash, a timeout's kill or Ctrl-C. It makes no promise about the environment. DBUS_SESSION_BUS_ADDRESS probably passes through from the parent, so anything the child runs finds the caller's bus. The rule I want is that the child sees no session bus address at all, unless the caller puts one in Env. In that case the given value wins. I'll make Spawn drop the inherited variable rather than clear it in each caller. Spawn is the single place every private desktop and benchmark goes through. I also need to check that an entry in Env is applied after the scrub, not before. I'll update the header comment on Spawn to state this new promise alongside the lifetime one.

For the test, I'll add a small Status helper that spawns, waits with waitpid and returns the exit code, or -1 if the child didn't exit normally. The test sets a fake caller address, then runs sh twice. The first run checks the variable is empty, using test -z. The second passes its own address in Env and checks that exact value arrives. Both should exit 0. The test must save the original variable and restore it afterwards, or unset it if it was absent, so other tests in the process are unaffected.